Weather readings can come out wrong when a provider sends a number too large for an int, such as a 20-digit temperature, rain chance or wind value. Such a number should count as missing, never be shown as it came, and the day's fields should still be read correctly. The fuzzer should hold every reading to this.

Today the fuzz target checks that each day's High and Low end with units.TemperatureUnitText, and that the rain chance is shorter than the input. That pins down the wrong thing. A 20-digit high passes with its unit attached, even though it is not a number the program can hold. It also forbids the outcome I want, an empty temperature when the provider gave nothing usable. I am moving the readers so that every number goes through LeadingIntegerValue. An out-of-range value becomes an empty field, and temperatures get their unit only when a number exists. The fuzzer has to match that rule.

For High and Low, the check becomes: the field is empty, or it ends with the unit and LeadingIntegerValue reads a value from it. The rain chance gets the same rule, without the unit. The size bound on the rain chance stays. Checking through the same reader, and not reparsing with a separate digit test, keeps the fuzzer and the code agreeing on range edges and negative signs. Unit tests in the readers' suite should pin down the exact texts, including the below-zero low and forecast lines over 255 characters.